The hyphenated-number step in FusedScanner does not compile with clang, so the scanner cannot be built with that compiler. It should build cleanly under clang, and its behaviour must stay the same as it is today under the compilers that already accept it.

In hyphenated_number_step, the digits mask is computed by passing three run_back<...>(cur, prev) calls straight into _mm512_ternarylogic_epi64 with immediate 0x80, which ANDs the three runs. Clang defines that intrinsic as a macro. The preprocessor splits macro arguments on every top-level comma, and it does not treat angle brackets as grouping. So the commas inside run_back<kGroups[1], kSecondHyphenBack + 1> cut the argument list apart, and the macro sees the wrong number of arguments.

The simplest fix is to put each run_back result into its own named __m512i (third, second, first) and then pass those plain names to the intrinsic. I'll add a short comment saying why, so nobody folds them back inline. Wrapping each argument in parentheses would also work, but it is easier to miss and harder to read. The argument order and the 0x80 immediate stay the same, so the result is bit-for-bit the same. Other calls in the file that pass template expressions into intrinsic macros probably need the same check. A clang build of this file is the real test, along with the existing hyphenated-number cases still passing.